The File > New... handler still carries a form-designer event name, `mnuNewFile_Click`, even though it is simply a free function that opens the templates dialog. The document window's File menu and the main window's frame menu should call something named for what it does. Menu labels and behaviour must not change.

Today the document window's BuildFileMenu wires "mnuNewFile" to a lambda calling mnuNewFile_Click(). The frame menu in MainWindow::buildFrameMenus does the same. The name copies a designer click-handler convention and hides what the function does, which is probably to show the templates dialog. Neighbouring entries already use plain names, for example OpenDocumentsDialog. The same cleanup is underway elsewhere: FindReplaceWindow's mnuReplace_Click becomes OpenReplace, and tests stop reaching into widget members like File1 or txtFind and look children up by object name.

I'm renaming the function to ShowTemplatesDialog rather than keeping a forwarding wrapper, so no stale alias lingers. Both menu call sites change together. The declaration and definition elsewhere need the rename too, and I should search for other callers. Action object names like "mnuNewFile" stay as they are, because tests and lookups probably find actions by them. A test should trigger the "mnuNewFile" action and check that the Templates dialog appears.